The names of the files in a solver run folder are spread across the code. The port probe names sit in the model header. The near-field dump names are assembled inline in the XML writer from a prefix and face labels. The input, request, script and log names are private to the check code, and the tests spell "model.xml" by hand. An exported folder that someone runs elsewhere and imports back only works if every one of these places agrees, and nothing makes sure they do.

I want every file a run folder holds to be named in one place, and the solver input to follow it. A test against the real solver should confirm that an exported, run and re-imported folder really contains each named file.

Separately, a caller that already has the solver layout should be able to get the XML without the layout being worked out again.

Right now the XML writer gets its probe names from kPortVoltageFile and kPortCurrentFile in the model header. It builds each near-field DumpBox name from kNearFieldPrefix, then "_E_" or "_H_", then a face label ("xn", "xp", "yn", "yp", "zn", "zp") kept in a local Face struct. The check code has its own kRequestFile, kInputFile, kScriptFile and kLogFile in an anonymous namespace. The run test writes "model.xml" directly. So each consumer of a run folder learns the names in its own way. That includes the import path and probably the far-field step, which has to find the dumps.

That spread is a risk. Export writes a folder, the solver fills it, and import reads it back, possibly on another machine. A single rename in one spot would quietly break the round trip, and no existing test covers the whole folder. I want one header, run_folder.h, that names every file. It should also offer a helper, nearFieldDump(isH, face), that builds a dump name, and a kNearFieldFaces table that lists the faces in a fixed order.

In the writer, the Face struct keeps only its two corners. I drop the name string, because keeping it would spell the faces a second time. Each entry is paired by index with run_folder::kNearFieldFaces. A static_assert checks that the two arrays have the same length. It cannot check that they are in the same order, so I add a comment stating the order: x-, x+, y-, y+, z-, z+. The corner boxes must stay in exactly that sequence. Otherwise an E or H dump would carry the wrong face's name while still passing the build. The loop becomes an indexed one over k, with the E/H inner loop unchanged, and it keeps DumpType 10 for E and 11 for H.

For the layout, openemsXml currently calls solverLayout itself. Check also computes a layout_ of its own to size the thread count. I am adding an overload that takes a SolverLayout, and the existing signature just forwards solverLayout(patch, board, band, quality) to it. The risk is a caller passing a layout built for a different patch, board or band, which would give a mesh that does not match the geometry. I state in the header that the layout must be the one solverLayout gave for those arguments, rather than trying to detect a mismatch.

Around this, the three constants leave the model header, and the check code switches to the run_folder names. Any reader of port or near-field files needs a look so it uses the same helper. One subtle point: kept folders are keyed on the XML text. If any run_folder value differed from the old literal spellings, kept results would quietly miss. So the new constants should carry the same strings as before, and I will check that against the far-field program's expectations.

For tests, the existing draft-run test should use run_folder::kInput, kPortVoltage and kPortCurrent instead of literals. A new test exports a draft request, runs the generated command with the real openEMS, and imports it back. It expects the far field to be present and then checks that every name run_folder.h lists, including the near-field dumps, exists under that exact name. Like the other solver test, it is skipped when openEMS is missing.